When the routes writer exports a board, it has to find the library padstack that matches each host via. Today the library section is only a generic file section, so that lookup has no proper typed library to search. The routes writer should have a real library section that the export can query, so vias map back to the padstacks the design import stored on the board.

Right now TSpecctraRoutes::CreateLibrarySection returns a plain TSpecctraFileSectionDescriptor holding a TSpecctraRteLibraryDescriptor. The base file's LibrarySection() gives back the same generic type. So anything that wants padstacks from the library has to cast blindly, and the via test even built its own test library and catalog to get around this. The shared file class is moving to an abstract library descriptor type for the factory, the accessor and the stored member. Each subclass's override has to follow, or it stops compiling.

I am changing the routes override's return type to TSpecctraAbstractLibraryDescriptor and including the RTE library header, so the compiler can see that TSpecctraRteLibraryDescriptor derives from that base. I still need to check that it really does. The header declaration has to change along with it. The via test should now run on the real design and routes classes. It needs to pin down that each host via on export resolves to the padstack the import stored, with no test library in between.